Several input-reading source files do not match what the project's code formatter produces. One call carrying a long "Solution:" message runs past the line-length limit, and other calls are wrapped differently from the formatter's layout. Formatting these files makes later edits produce unrelated whitespace churn. These files should be brought in line with the formatter's output without changing any behaviour or message text.

In this file, `fail_end_of_file` wraps its call to `fail_input_with_text` differently from the formatter's layout. In `read_values`, the initializer list `{problem, "Solution: Write the value as a number; ..."}` sits on one line that probably exceeds the column limit. The other changed file has the same kind of drift in `read_loading_type`, `read_iteration_limit`, `check_tolerance` and `read_options_section`. The likely cause is that these edits were made without running the formatter afterwards. I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches what it will keep producing.

The key constraint is that nothing semantic moves. The string literals must stay identical, including the doubled spaces after "Problem:", the error codes such as `kErrorEndOfFile` and `kErrorBadNumber`, and the argument order. Existing tests that compare report output should still pass unchanged. The real check is that running the formatter again produces no further changes.